When the process hits the file-size limit while writing to an SQLite database, the owner gets a generic I/O error instead of the usual "disk full" message. Plain file writes already report the full-disk text. Database writes and transactions should report it too, so the owner knows what to fix.

Right now the SIGXFSZ handler is set to SIG_IGN at startup. A write past RLIMIT_FSIZE then fails with EFBIG, and write_error_text turns that into kDiskFullText for plain files. SQLite is different: it probably does not keep that errno reliably, so sqlite3_system_errno does not give me EFBIG. out_of_space then returns false and the owner sees a raw IOERR message. Connection::execute also never calls out_of_space, so a failing multi-statement transaction keeps SQLite's own text.

I can't trust the errno, so I will record the event itself. A real sigaction handler with SA_RESTART sets a lock-free std::atomic<bool>. Storing a lock-free atomic is allowed inside a signal handler, and a static_assert pins that property. file_size_limit_reached() reads the flag. out_of_space checks it after confirming the code is SQLITE_IOERR, and before the db null check, so a null db still counts. The flag only ever turns on, which is crude: a later unrelated IOERR would also read as a full disk. I accept that, because the limit is per process and an IOERR after it was hit probably has the same cause.

I rename ignore_file_size_signal to survive_file_size_limit and update main. The forked-child test should also cover a WAL database: a large bound insert and an explicit BEGIN/COMMIT each need to report kDiskFullText, while the process stays alive.